When a new scan starts, the backup of the scan folder (after half-made copies are cleaned out) holds the caller up. It should run off the caller's path, on the scanner's own thread, so starting a scan stays responsive. The scenario test must still confirm the cleanup-then-backup order.

Today NextScan appears to do the whole start-of-scan job before it returns: it removes leftover half-made copies from the scan folder, then backs up what remains. The test TheNextScanStartRemovesHalfMadeCopiesBeforeItsBackup relies on that. It checks right after NextScan that the leftover file is gone and that BackedUpFiles does not contain it. I want the backup to move onto the scanner's thread, probably along with the cleanup that must come before it. Once that happens, those checks would run before the work has finished.

In the test I don't add a sleep. I use road.PumpUntil, which waits until notes.txt shows up in BackedUpFiles, with a limit of 10000. Waiting for the good file is the right signal: when it has been backed up, the cleanup before it has run too. Then the leftover checks are meaningful and will not pass by accident. The production side still needs a look to make sure cleanup happens before the backup on that thread.